When reading Gemini CLI session logs, shell results are misjudged in two ways. First, the failure check picks up an "Exit Code: N" line that the command printed in its own output. A command that succeeded can then be marked failed, and in the older format a real non-zero exit can be masked by an earlier "Exit Code: 0" in the output. Second, calls that Gemini refused by policy or that a hook blocked are reported as ordinary errors, as if they ran and failed. Only Gemini's own exit status should decide failure, and denials and blocks should count as refused calls that never ran.

Right now `shell_exit_code` searches the whole result text for "Exit Code: ". It takes the first match that starts a line and has a number that parses. Output from the command comes before Gemini's trailer lines. So if a build tool or a script echoes "Exit Code: 2" or "Exit Code: 0" at the start of a line, that value wins. In the newer format, where the real line only appears for a non-zero status, a printed "Exit Code: 2" turns a success into a failure. In the pre-0.27 format, which always writes the line, a printed "Exit Code: 0" hides the real "Exit Code: 2" further down. Searching from the end for the last match would fix that second case, but not the first. In that one the printed line is the only match, followed by a line like "retried: ok" that isn't part of the trailer.

So I'll read backwards from the end, one line at a time, and accept only lines that belong to Gemini's trailer: empty lines, and lines starting with "Error:", "Exit Code:", "Signal:", "Background PIDs:", "Process Group PGID:" or "</untrusted_context>". The first "Exit Code:" line reached while still inside the trailer gives the code. The first non-trailer line means the output has started, so there is no status line and the result is nullopt. I'll strip a trailing '\r' so CRLF logs still match. One edge case is a single-line text: after checking it, the loop has to stop when no newline remains. An inline "the text Exit Code: 9 inside a line" still gives nothing, because that line starts with "Output:" and ends the trailer at once.

For refusals, a status of "error" covers both a command that could not start ("spawn failed", which should stay a failure) and a call Gemini never ran. Denials read "Tool execution denied by policy" and hook blocks read "Tool execution blocked". I'll match those substrings only when the status is "error". I'll fold the result into `refused` next to "cancelled", so `is_error = failed && !refused` clears the error flag for them.

The test should cover several cases. A current-format result where the command's output contains "Exit Code: 2" followed by a normal line should not fail. An old-format result where the output says "Exit Code: 0" and the trailer says 2 should fail. Both refusal texts should come out as refused and not failed, an empty cancelled result as refused, and "spawn failed" as failed and not refused. Every case should also assert `refused` alongside `is_error`.